The column list's drag note can be mistaken for a running drag. If a drop handler raises inside the drag loop, the loop is never counted as ended. Before a loop starts, nothing tells whether one runs. A note should count only while the drag loop it announced is running.

Today the column list notes DragLoopsEnded() when its drag is announced, and treats the drag as current until that count moves. DoDragDrop increments loopsEnded only after the driver returns normally, so an exception thrown by a handler leaves the count unchanged and the stale note looks live. The count also cannot tell "about to start" from "running". I will count starts and ends separately, and increment the end count in a scope guard's destructor so it runs however the loop is left. DragLoopRunning() then reports ended < started, and a note records DragLoopsStarted() + 1 as the loop it announces.

The grid code then needs a process-wide announcement counter, so that a later note or a grid's own drag start supersedes an earlier note. A test should pin down the exception path: a driver that raises sees DragLoopRunning() true inside, false afterwards, and both counters advance by exactly one.